The Authors dialog ("Авторы") can currently be dismissed by pressing Escape, which bypasses its "Закрыть" button. The dialog should close only through that button or the window's close box. Escape should leave it open. Closing via the button should still report an accepted result and destroy the dialog. This keeps the dialog's exits deliberate and consistent with how it is meant to be dismissed.

TAutorsForm is a QDialog whose Button1Click calls done(QDialog::Accepted). It does not override key handling, so QDialog's default behaviour applies: Escape triggers reject() and the modal dialog closes. That gives an unwanted third way out. I could try filtering Escape through an event filter or a shortcut, but the simplest and most local fix is to override keyPressEvent in TAutorsForm. When the key is Escape, it accepts the event and returns, so QDialog never sees it. Every other key goes to QDialog::keyPressEvent, so Enter and the default-button handling stay as they are. The header needs a forward declaration of QKeyEvent and a protected override, and the source file needs the include. I am not changing the close box's behaviour.

The existing GUI test opens the dialog via AuthorButton and closes it with Button1. I will extend it. Inside the singleShot, after the form is found, it connects to QDialog::finished to capture the result code. It then sends an Escape key click and checks that the form is still visible. Only then does it click the button. After the modal loop returns, the test should check that no modal widget remains, that the form was destroyed, and that the recorded result is QDialog::Accepted. That last check proves the close came from the button and not from a reject.